When the uninstaller deletes the data folder, another program can hold a folder in it open with delete sharing, such as an antivirus or an indexer. That folder then stays "delete pending" and keeps its name. Removing a folder should report when it is still there afterwards. Callers need to know whether the folder is really gone without listing it again.

Today a Removal carries only the count of files and the held paths. Form1::DeleteDataFolder works around this by calling DataFolderIn(install) after Remove, to see whether the folder still appears in the listing. That knowledge belongs in the Folder interface. Remove already has the parent handle and the entry name, so it can check directly whether the name still opens. I'm adding a stillThere flag to Removal, defaulting to false, and documenting on Remove that a folder is checked to be gone afterwards. That way the caller can test removed->stillThere instead of listing again.

The check applies only to a folder that is not a link and has nothing held. A held removal already counts as leftover. Files are skipped on purpose, because most of the tree is files. In HeldFolder, the check reopens the name for attributes only. Any result other than file-not-found or path-not-found counts as still there. A test should cover a folder kept open with delete sharing and confirm it is reported as a leftover.